Several model tests take their expected values from the model itself: joint data from `m.config().joints`, the tick length from `kControlPeriod`, the noise level from `SimConfig()`. The ground-truth test only checks that the worst speed lies on a grid and that the words match their own fields. If a default in the simulator's configuration went wrong, these tests would follow it and still pass. I want the tests to state the arm the simulator is meant to present: each joint's ratios, worst speed, component orders, phases and currents, the 4 ms tick and the noise level. A drift in the model should then fail a test.

Today the motor-data test compares `polePairs()`, `statorSlots()` and `axisRatios()` against `m.config().joints`, which is the same data the model built them from. The truncated-length case builds its expected vector from `joints[0..2].gear_ratio`. The move-timing test divides by `kControlPeriod`. The noise test bounds the RMS by `SimConfig().noise_deg_s`. The spectrum test reads the gear ratio from the config as well. Each of these expectations moves with the implementation, so a changed default or a wrong table in the model would not show up as a failure. The truth test is weaker still. It checks only that the worst speed sits on a 0.1 deg/s grid starting at 0.5 and that each word's bit fields match the component's own order, phase and current. Nothing ties those values to the intended design.

What I need is an expectation written down independently of the model. A shared description of the designed arm in its own test header does this: per joint the pole pairs, stator slots, gear ratio, worst speed in deg/s, and three components with order, phase and current. Next to it go a word decoder and an order-frequency function, o · r · v / 360 with v in deg/s. The identification test already has to compare against the same truth, so it includes this header too. There it decodes the truth's servo word and checks the decoded order, phase and current against what was identified, instead of re-encoding with `encodeServoWord`. In this file I bring `DesignedJoint`, `DesignedComponent` and `kDesignedArm` in with using-declarations.

I could also pin the model's config against the table in one place and keep reading the config everywhere else. That would still leave most tests reading values from the code under test, so I would rather each test state its numbers. For scalars that appear once I write the literal with a short comment: 0.004 for the 4 ms tick in both the tick count and the peak-speed tolerance, and 0.005 deg/s for the noise sigma. For the truncated motor-data list I write the first three ratios out as 160, 110 and 195. The spectrum test's expected bin comes from `orderFrequencyHz` with the designed order, ratio 176 and 1 deg/s. I infer that this is the joint and speed that test uses, because the old formula, order · ratio · kDeg / 2π, equals order · ratio / 360 at 1 deg/s. I should check that 176 really is the ratio in the table for that joint.

The truth test becomes an exact comparison. For each joint it checks the worst speed in deg/s, the rad/s value through kPi / 180, and exactly three components. For each component it checks order, frequency at the worst speed, optimum phase and current, and the decoded word against the designed phase and current. The grid check goes away, because an exact designed speed is a stronger claim.

For the edge cases, I assert the sizes of `statorSlots()` and `axisRatios()`, not only `polePairs()`, and the three-component size, before indexing, so a short list fails cleanly instead of reading out of range. `SCOPED_TRACE` with the joint and slot index makes a failing element identifiable among six joints and three slots. The phase and current comparisons keep a 1e-12 tolerance, frequencies 1e-9, and the worst speed uses `EXPECT_DOUBLE_EQ`.

The tests should pin down, against the designed arm rather than the model's configuration: the per-joint motor data, the first three ratios after truncating to length 3, each joint's worst speed, component orders, phases, currents and order frequencies, the decoded servo words, the 4 ms tick count for each profile, and the noise bound.